The date and freshness code depends on the manifest parser only for a helper that re-reads the "Expires" field from raw manifest text. Freshness should come only from an "Expires" value the caller already holds, so that the date code stands alone without the manifest module.

Today `ManifestFreshness` takes the whole manifest text, pulls "Expires" out with `ManifestValue`, and passes it to `ExpiryFreshness`. That one call is the only reason this file includes "core/manifest.h", so a low-level date module depends on the parser above it. Callers that have already parsed an offer probably hold the expiry string anyway; the fuzzer, for example, can pass `offer.expires`. I could keep the wrapper beside `ExpiryFreshness`, but that keeps the include and leaves two ways to do the same check. So I delete the wrapper, drop the include, and trim the header to the single declaration, moving the "empty: none" note onto it.

The rules themselves don't change. An empty value gives NoDate, and a date stays Current through the day after it. The tests become `ExpiryFreshness` tests. The table cases still go through `ManifestValue`, so parsing and the NoDate result for an empty "Expires" stay covered. That means the test file must include "core/manifest.h" itself. The year-boundary checks should pass "2026-12-31" directly and still expect Current on 2027-01-01 and Expired on 2027-01-02. Any other callers of the old name still need a look.